In the import dialog for the grade collection, notes about entries that were taken over show up in the "refused" log box with nothing to set them apart. A note such as a newly created pupil can read as if the entry was refused. Such notes should be clearly marked as belonging to taken-over entries. The box's placeholder text should also say that it holds these notes.

At the moment HinweiseMelden passes AUebernahme.Hinweise straight to Protokoll. Protokoll probably writes into mmAbgelehnt, the read-only memo whose placeholder describes only entries that were not read or not taken over, each with its reason. So a note like a pupil being "neu angelegt" lands beside real rejections with no marker, and the user can take it for a refusal. I want to keep a single log box rather than add a second widget. To do that, HinweiseMelden will build a new QStringList and prefix each hint with "Hinweis (übernommen): " before calling Protokoll. The placeholder text will be extended to mention notes on taken-over entries. The list passed in is const, so copying it is the natural route. An empty hint list still logs nothing extra, and the dialog about created pupils further on is left unchanged.

The existing import test should check this. After the takeover, every line in mmAbgelehnt that contains "neu angelegt" must start with "Hinweis (übernommen): Kuhn, Ida". The text must also contain that prefix at least once, so the check cannot pass vacuously. I still need to check that no other caller depends on the unprefixed hint text.